Playing an MP3 as music hands the whole file, leading ID3v2 tag included, straight to the mixer. The mixer's own tag reading overruns a buffer on some damaged tags. Music playback should drop the leading tag before the mixer sees the bytes, as sound decoding already does, and should reject the file when no audio frame follows the tag.

Today DecodeToPcm handles MP3s with a leading ID3v2 tag. It uses WithoutId3v2Tag to take the bytes after the tag and skips zero padding. It then requires an MPEG frame sync, where the first byte is 0xFF and the top three bits of the second are set, and otherwise fails with "no audio frame after the tag". LiveAudioDevice::PlayMusic only checks the kind and the size, so the mixer still reads the tag itself. I don't want to copy that block, so I am moving it into one helper, SkipMp3Tag. It narrows the span in place and returns false when no frame follows. When there is no tag it leaves the bytes untouched and returns true. When the tag claims more than the file holds, WithoutId3v2Tag returns an empty span, which the helper rejects.

The INT_MAX size check in PlayMusic runs before the skip, and the skip only shrinks the bytes, so that check still holds. DecodeToPcm keeps its reason text. I should confirm that PlayMusic hands the narrowed span, not an earlier copy, to the mixer. Tests should cover four cases: an untagged MP3 passes unchanged, a tagged MP3 with padding starts at the sync byte, a tag followed by non-frame bytes fails, and a tag that overruns the file fails.